Placed gauges never get a device context today, so the module skips every drawing element and nothing is ever rendered. Drawing elements should get real image surfaces made by the module itself, and a gauge's rendered pixels should be writable to a PNG for inspection.

Right now attach_element_surface always returns null and detach_element_surface does nothing, so every drawing element's device_context stays 0 and the module skips drawing. I cannot create a surface in the host with my own copy of the drawing layer, because the module accepts only device contexts it made itself. The surfaces therefore have to come from the module's exported create/write/destroy functions. The loader finds these with dlsym and keeps them on LoadedModule. Each PlacedGauge then needs its own copy, because attach and detach receive the gauge and the element, not the module.

For that, this header holds a SurfaceServices member on PlacedGauge and includes module_loader.h to get the type. make_placed_gauge takes a trailing SurfaceServices parameter that defaults to empty, so existing callers still compile and simply get no surfaces. Callers that do have a loaded module probably need to pass module.surfaces, and that still needs a look.

There are edge cases. If the module exports only some of the three functions, available() is false and every element falls back to no context. An element with no image record, or one whose width or height is not positive, also gets null. Tests should pin down that a default-constructed gauge leaves contexts null and that the snapshot reports an error in that case. They should also check that with stub services, create_dc receives the image size and the backends value, and that destroy_dc is called on release.